Text height files often begin with header rows or carry a leading index column, and today the converter cannot import them without editing the file by hand. Users want command-line options, --skip-rows and --skip-cols, that tell the import how many leading rows and columns to drop before the height values.

Today parseArguments knows a fixed set of value-taking options. Each one is checked for a following value, then routed to a setter on a.request or a.request.convert, and anything else falls through to usageError. There is nothing to tell the importer to drop leading rows or columns. The request already has, or is getting, a skips field with rows and cols. So I add the two flag names to the list of options that need a value, and set skips.rows and skips.cols through countArgument with a minimum of 0. Zero keeps the default behaviour, and a count is the right kind of value here, unlike spacing or nodata. As value-taking options, the "=value" form should probably work too, through the same path the other options use.

The checking belongs in the importer, not here. Tests should cover several cases: a row with fewer columns than are skipped; a row with no values left after the skipped columns; and npy input, where both options are rejected because they are for text only. The tests also show the importer may drop an index column under a header on its own, so I need to check how that interacts with the flags. The usage or help text probably needs the two options as well.